The clue layout reads the global draw settings and the current clue font, so every test has to save and restore that shared state around itself, and the layout cannot be driven with settings of the caller's choosing. Worse, layout values come from the document file and can be anything: huge or negative line heights, raises, width ratios, or a very large square size. These overflow the int arithmetic on the way to a position, which is undefined behaviour and gives wild coordinates. The layout should take its settings and clue font from the caller, and every position, line and font size it hands to the surface should stay within the drawable range.

At present the clue layout reads its settings from `drawSettings()` and starts its working font from the global `currentClueFont`. The test fixture writes line thickness, arrow thickness and the clue font into those globals in `SetUp`, and holds a `SettingsGuard` so that each test leaves them as it found them. It works, but it ties every layout call to shared state. I want `LayOutClue` to take a `DrawSettings` and a `FontDescription` from the caller, and the font helpers to take the squeeze as a value instead of reading it. Then the fixture simply owns `settings_` and `clueFont_` and passes them in, and the guard and its header go away.

The second problem is arithmetic. `Point` holds ints and `StepPx` works on ints, so the running `y_`, the raise added with `R()` and the line heights from `LineHeightPx` all add up in int. A line height or raise of 1e9 read from a file, multiplied by the square size, leaves the int range. A raise of 1e300 cannot become an int at all. Even `x_ + a_` for the centring rectangle overflows once `a` is near `INT_MAX`. All of this is undefined behaviour, and a sanitizer would flag it. A layout file is user data, so the drawing code has to cope with it.

I could check layout values where the file is read, but the limits depend on the square size, which changes with the zoom. It would also leave the layout fragile against any other source of values. Clamping after every addition would spread checks everywhere and is easy to get wrong. I prefer to do the positions in 64 bits, with a `Px` type for `Point`, `StepPx` and the running coordinates. Each value is then brought into the drawable range only where it reaches the surface: the centring rectangle, line endpoints and text positions. The metric helpers in `metrics.h` do their products in floating point. They cut font sizes to `kDrawableLimit` and saturate `RaisePx`, so even a 1e300 raise gives a defined value before it enters the 64-bit sums.

The edge cases are a large positive raise, a large negative one, and one so large it only fits in a double. Large positive and negative line heights matter too, because negative heights pull the lines upward. So do a huge width ratio, which drives the font width, and a square size of `2147483647` with an ordinary raise. The clue must pass through every markup element, the rule with its swallowed break, the arrows, text lines between them, and vertical text after the pound sign. It must also run with centring on, so that the centred branch and the escapement path are both exercised. `LineAt` uses the same metrics, so its height and bottom need the same guarantee.

The test I want is a parameterised `ExtremeLayout` over these cases. It sets every layout entry of the chosen field to the extreme value, lays out that all-element clue, and asserts that lines were drawn at all. Every line endpoint, text position, font height and font width must lie within plus or minus `kDrawableLimit`, the surface must report no problems, and `LineAt` must stay in range as well. Running it under UBSan also pins down the absence of overflow. The existing tests change only in how they pass settings and font, and their expected coordinates stay the same.

Elsewhere, the grid-painting tests and the metrics tests drop the guard in the same way. `ClueFontOfLine` and `ClueFontSize` gain the squeeze argument at every call site. The callers of `LayOutClue` in the painting code probably need to pass the settings and font they already hold, which I still have to trace through.